Settings saved to the JSON settings file lose a leading byte-order mark (U+FEFF). A key or a text value that starts with U+FEFF comes back without it after a write and a read. Worse, a key that loses it can collide with another key, and its value then lands under that other key. Saved settings should read back exactly as written, whatever characters they hold.

Right now writeJson builds each member by hand. For every key and every encoded value it runs QJsonDocument over a one-element array, takes the compact output, and strips the brackets. Qt writes U+FEFF into that text as raw UTF-8, the bytes EF BB BF. When the file is read back, the parser decodes each string on its own, and Qt's UTF-8 decoding drops a byte-order mark that starts a text. So a key like "\uFEFFfoo" comes back as "foo". If "foo" also exists, one value overwrites the other. The serializer has no option to escape this character, and changing the reader would not fix files that are already written.

The fix belongs on the writing side. A JSON escape is read back as the character itself, so I replace every EF BB BF sequence in the serialized key and value text with the escape \ufeff. I do this for every occurrence, not just a leading one, because it costs nothing and stays correct. Those bytes can only appear inside string literals, so the structure is never touched. Values kept as UnreadableValue are already raw JSON and pass through unchanged. A test should cover a key and a string value that start with U+FEFF, plus a pair of keys that differ only by that mark, and check that a write and a read return the same map.